The data directory path, the "phone-"/".dat" database name pattern, and similar names such as the phone app's bundle identifier and the preference and log file paths are written out as literals in several places. These include the region detector, the database builder tool, preferences and logging. They can drift apart. I want each name defined once and used everywhere, with no change in behaviour.

Today MobileRegionDetector keeps its own kDataDirectory of "/var/mobile/hushgate" and its own "phone-" and ".dat" strings for isDatabaseName. The builder tool repeats those same strings when it removes stale databases and names a new one, and preferences repeats the directory path too. If one copy changes and the others don't, the builder writes files the detector never finds. So the detector should include the shared names header and take kPhoneDataFilePrefix, kPhoneDataFileSuffix and kDataDirectoryPath from it. I keep the local kNamePrefix and kNameSuffix aliases so isDatabaseName stays as it is. This probably only works if the shared constants are constexpr string_view or char arrays, which still needs a check.

While I'm in sharedInstance, I'm replacing the once_flag and call_once with a function-local static const pointer. C++11 already guarantees thread-safe initialisation for that, so the <mutex> include can go. The object still stays deliberately leaked, because work queued at exit may still use it. The header comments should name the constants rather than the literals. Tests should confirm that findDatabaseFile still matches the prefix and suffix and ignores subdirectories. They should also confirm that the builder's output file name is one the detector accepts.